Links that pages write as fragment commands (a number, a bar, a value) reach us only after the embedded browser has parsed the address, so a blank in the fragment comes back as "%20". Nothing checks that the command decoder treats the near-miss forms of a play link correctly once they have gone through the real browser. A page's leading zero, "$" or "0x" prefix, or leading blank should still play. A trailing blank, another number, a missing number or a missing bar should not. This needs a regression test.

The web view tests already load pages from a loopback server into a real browser host and record each navigation it reports. One existing test checks that a clicked fragment link arrives with the bar unencoded. That covers how the address looks, but not what our decoder makes of it. I want the decoder's behaviour pinned for the exact strings the browser hands over, not for strings I would type into a unit test. Those differ: a blank in the fragment arrives percent-encoded.

I'll write a single table-driven test in this file that includes the link command header and calls decodeLinkCommand on the last recorded navigation. Each case carries an href and whether it should play, meaning a command of kind 1 whose value is "x". "#01|x", "# 1|x", "#$1|x" and "#0x1|x" should play. The number field is probably read with a lenient integer parse that accepts a leading blank and hex prefixes. "#1 |x", "#3|x", "#|x" and "#1x" should not play. I'll serve one page holding all the links under its own route and use the existing page() helper. Then I click each link in turn by id with runScript. After each click I pump until the navigation count grows past what it was before, so every check reads that link's own navigation and never the previous one. A single page is cheaper than one load per case, and clicking from script matches how the neighbouring test drives links.

Failure messages carry the href, and the play check's also carries the address as it arrived, so a mismatch shows at once whether the browser or the decoder changed. I only check the value when the case plays, because a non-playing decode may have no usable value at all.